When the valence orbitals are picked from a UPF file's info section, the occupation column is read as a plain C++ stream number. A Fortran-style value such as "2.00D-01" is probably taken as 2.00, so the occupation sum and the chosen orbitals come out wrong. Occupations should be read the same way the rest of the data-file numbers are, and rows whose occupation is not a number should be skipped.

In UPFDataSet::valenceOrbitalsFromInfo each row is split with operator>>, and the fourth field goes straight into a double. That extraction stops at the first character it cannot use, so a D exponent is probably dropped rather than honoured, and trailing junk such as "1.0x" is accepted silently. The text reader already solves this: its file-local readNumberWord turns a D or d after a digit or dot into E and rejects words holding anything more. I want that same rule in the UPF code. The local helper takes its word by value because it rewrites the exponent letter, and it sits in an anonymous namespace. So I rename it to readNumberWordAsStream and keep its two internal callers on it. Then I declare a public readNumberWord in the header, taking a const reference and forwarding to it, so the public signature does not expose the copy.

In the UPF loop, I read the fourth field into a string and treat a failed parse the same as a zero occupation, so the row is skipped. A short row leaves the word empty. I still need to confirm that an empty word returns false there. Tests should pin down that "2.00D-01" counts as 0.2, that a non-numeric occupation skips the row, and that zero still skips.